An xlsx workbook can list many sheets whose relationships all point to the same worksheet part. Today each of those sheets is loaded on its own, so the part is inflated and parsed once for every sheet. A crafted file can have thousands of sheets naming one part that inflates to a gigabyte, and then the work and memory grow with the sheet count. Such a part should be read once and its result served to every sheet that names it. A part that turns out damaged should fail in the same way for each of its sheets.

Right now `loadSheet` either takes the sheet that `ahead_` is reading in the background or calls `parseSheet` again, and it does this for each index. `open()` pushes a `SheetEntry` with `rel->target` as its part for every sheet, and nothing checks whether two entries share a part. So N sheets that name one part mean N inflations and N parses. The zip layer's cap on member size applies per member, so it probably does not limit the total across those reads. The fix is to read the part once.

At open time I'll count, per part, how many sheets name it. I keep two counters: `sheets`, the total, which tells me whether a part is shared, and `left`, the number of loads still to come, which tells me when the cached sheet can be released. A part named by only one sheet keeps the current path unchanged, with block reading and read-ahead as before. For a shared part, the first load parses it and wraps the result in a `shared_ptr<const Worksheet>`. The caller gets a thin `SharedSheet` that forwards every `Worksheet` call to it. I keep the shared pointer only while `left` is still above zero after decrementing, so the last sheet naming the part gets the only reference and memory is freed when that sheet is dropped. I could cache every parsed sheet for the whole life of the workbook, but that would hold the gigabyte forever. The countdown avoids that.

Errors have to be cached too. If a shared part throws a `WorkbookError`, I store it as an `exception_ptr` and rethrow it for every later sheet naming that part. Otherwise each sheet would inflate the bad part again just to fail again, which brings back the cost I'm removing. I'll catch only `WorkbookError` so that other exceptions are not turned into a permanent answer.

Block reading does not mix with sharing, because a sheet handed out in blocks cannot also be kept for the others. So `loadSheetInBlocks` returns nullptr for a shared part and lets `loadSheet` serve it. `readAhead` becomes a real function. For a shared part that is already cached or has already failed, it does nothing. Otherwise it forces `blocks = false` so the result can be kept. When a load is served from the cache, I still start read-ahead of the next sheet, unless `ahead_` is already on it, so the pipeline keeps moving. One edge case is a sheet loaded out of order or twice: once `left` reaches zero the cache is gone and a later load parses again. I accept that. The guard `left > 0` keeps the counter from wrapping below zero.

Tests need a zip in which one member appears under many central-directory names, or a workbook whose relationships point many sheets at one target. There is a test helper that adds alias entries for a member. The tests should check that every sheet naming a shared part gives the same cells, both whole and when requested in blocks. They should check that a damaged shared part gives the same error for each of its sheets. And they should check that mixing shared and unshared sheets keeps read-ahead correct.

I should also check whether other code paths call `parseSheet` directly or rely on `ahead_` holding a block reading for every index. Any of those would need to respect `shared()` as well.